The printed receipt has the department "手外科" built into its layout, so any other department's desk prints the wrong name. The receipt, on paper and in the on-screen preview, should carry the desk's own hospital and department names, so the software can serve more than one department.

Today the receipt layout places a fixed "手外科" at the department position, and placeReceipt fills the page only from stored field values and the layout's fixed content. The desk's names do not reach the layout at all. Storing the department in each receipt record would change the schema and old records. I would rather have the layout take Department and Hospital forms and fill them from a common::OfficeNames passed down the call chain. Probably the shift report, which gains an office line above its title, uses the same names.

In this header, printStoredReceipt and reprintReceipt each gain a const common::OfficeNames& parameter and pass it through printReceipt into placeReceipt. receiptPage also needs it, so the preview matches the paper. The preview takes it from services.office. Every caller of these functions has to be updated and should still be checked. A test should pin that the department slot prints the configured name, not "手外科". It should also check that a reprint still journals the cashier only after a successful print.